The server has no settings for which address it listens on, which ports passive data connections use, or which address PASV replies announce. Today a default settings file holds only the older entries, so a user behind NAT or a firewall has nothing to adjust and no place to see these values. Four new settings are wanted: ListenAddress, PassivePortFirst, PassivePortLast and PassiveAddress. Users name these keys when editing the file. The defaults should bind every address, use the dynamic port range, and announce the address the client reached.

The defaults test checks the whole settings file written after applying the defaults against the header plus the exact default lines, in order. That list currently ends with AdminSocket, and the test expects 20 records in the snapshot. A second test writes a file over the defaults and checks that unknown names such as Zeta and Alpha are kept in first-appearance order after the last default. Its tail check assumes the file's last default line is AdminSocket.

The new settings are ListenAddress, PassivePortFirst, PassivePortLast and PassiveAddress. Their names are declared next to AdminSocket, and they go after it in the defaults. The values are "::" for the listener (every IPv6 and IPv4 address), 49152 through 65535 for passive ports with both ends included, and an empty PassiveAddress, meaning the address the client connected to. Putting them at the end leaves the positions of existing records unchanged, so the index checks on InstallPath at 0 and BinLogPath at 3 stay valid. I rename the test so it no longer names a fixed line count, because it tracks the full default list. I add the four lines to the expected text and raise the record count to 24.

For the overlay test I anchor on PassiveAddress, now the last default line, instead of AdminSocket. I still check that Port comes before Duration, add a check that Duration comes before the last default, and assert that the tail from PassiveAddress is that line followed by Zeta and Alpha. If later defaults are added after the passive ones, both tests need updating again. Asserting that the anchor is found makes a missing PassiveAddress line fail loudly, though defaults added after it would still surface as a substring mismatch.